When splitting an element of text into paragraphs fails partway, the document is left half-changed. A piece of text can end up in a new element and also in the old one, or in the new element while the old one is empty. The old element keeps its Id and label while its text has moved. The message says only that the element was kept "holding the text not yet moved". A refused split should leave the document exactly as it was, with the clipboard kept. When even that cannot be done, the user should be told which new elements to delete.

Today the split works piece by piece. It copies a piece, pastes it into a new element, and then clears it out of the split element. When the clear is refused, it tries to take the piece out of the new element again. The split element is deleted at the end. So every failure leaves a different state. A refused clear can leave "one" in both elements, and a refused delete leaves "Para:one|Para:|Para:clip". In that last case the text sits in the new element, while the old element keeps the Id, attributes, label and user string but holds nothing. The attributes test pins this: on failure, an empty attributed Para follows a plain Para holding "one". The user is told "The element was kept, holding the text not yet moved" and has to work out what happened.

The root problem is that the split writes into the element it is taking apart. Recovery then depends on more writes of the same kind, and those can be refused too. I want the split element never to be written. Each piece is copied and pasted into new elements, and the original is deleted only once every piece stands in them. If any step is refused, the new elements inserted so far are deleted, and nothing else needs restoring. Undoing then needs only one kind of operation, deletion, applied to elements the split itself made. That is easier to reason about than moving text back and forth.

One step needs care: placing the insertion point in the new element. If setting FP_ElementSelection is refused, a paste would land on the selected text in the original. So that refusal must count as a failed step, not be ignored. Failures also matter after the first paragraph has gone through. A paste or insertion point refused on the second paragraph of "one", PgfEnd, "two" must take out both new elements. Testing that needs a fault that spares earlier calls, so the tests use armFaultAfter with a spared count and a FaultKey naming the property. Other test files use both already.

When the undo deletion is refused as well, as when every delete fails, the document holds the new elements plus the untouched original: "Para:one|Para:one|Para:clip". No text is lost and no Id appears twice. The attributes stay only on the original, since the new one takes them just before the original goes. The user then gets a new message: the element keeps all its text, and the new elements before it should be deleted. The ordinary failure message changes too. It now says that FrameMaker refused to copy a piece into the new element, and that the element was left as it was.

Because a failed split restores the document, the attributes-and-label test gets simpler. The element tree is the same whether the split ends or fails. The label appears once, before the text "one", either on the new element or on the kept one. The comment above that test should say the new elements are taken out again.

The refusal test should pin several things for each row: the message shown, the short tree, that "x" is still alive, and that the clipboard is unchanged. It should also run checkParagraphs, so no stray paragraph ends remain. For every row that reports the ordinary failure, the full element-tree dump must equal the dump taken before the split. That equality is the real promise of this work. The not-undone row is not checked against the full dump taken before the split.